When the program's output buffer cannot be enlarged because the address space is too small to map it, nothing checks what happens. Writes should then continue through the small buffer, and the caller's output pipe should stay at its current size rather than grow for a buffer that never arrives. The listing must still match the reference. Without a test for this, that fallback can break without anyone noticing.

Today the output pipe test passes a pipe of a given starting size, runs the program with a small or large input, and checks the final pipe size and that the listing equals the reference. A 64 KiB pipe ends at 128 KiB with small input. With large input it ends at a MiB where the pipe-max-size allows growth. Every case assumes the larger output buffer can be mapped. grow_output sets output.grown and tries to map large_buf. When it cannot, output stays in out_buf. The pipe should grow only to take whole writes from the larger buffer, so a failed mapping should leave it unchanged. Its comment mentions only "no memory to map", so I'll extend it to cover a small address space. I probably need to check that the pipe-growing code really sits behind a successful mapping.

To test this I'll add an address_space_left field to each case and pass it through run_options. I expect the harness to limit the child's address space to that much beyond what it already uses, but that needs a look. The new case uses a 64 KiB pipe, large input, and a MiB of room. It expects 128 KiB, the same size the small input gives, rather than the grown size.

One catch is sanitized builds. The leak checker maps its own stack at exit, and the limit would refuse it. The program allocates nothing that could leak, so I'll set ASAN_OPTIONS=detect_leaks=0 for limited cases only. I'll also add the address-space value to the failure message so cases can be told apart.